Today the tooltip beside an intensity slider, shown while the slider is dragged or moved with the keys, gives only the stored value that the slider position stands for. It should instead say where the window, with both sliders as they now stand, shows black and where it shows white. When the image is inverted it should say this the other way round. Users then see what the next paint will actually draw.

At present `show_slider_tip` builds its text with `slidertip(app, which, position)`. That gives "min N" or "max N", plus " = " and the position times `imagedivisor(app)` when the divisor is nonzero. This looks only at the one slider and ignores the other slider and the invert flag, yet black and white depend on both bounds. I will drop `slidertip` from the display layer and build the text with `window_levels_tip`, which comes from the display window-levels code. It takes the slider, both positions, the divisor and whether `app.invimage == kTrue`. The moved slider's position comes from `sliderPosition()`, because during a drag it can differ from the committed value. The other slider's position comes from `app.tk.slider_value`. That is why I keep a small wrapper here rather than calling the display layer's function directly.

The header comments in this file's header need to describe the new text. The GUI test should pin down exact strings. Moving max to 11 should give "max 11: black below 12, white from 2816" and PageUp on min should give "min 5: black below 1292, white from 4096". After Ctrl+I, moving max left should give "max 10: white below 1291, black from 3840".